An output path given on the command line can land on a name the tool keeps for its own working files. Writing the output there could overwrite those files, or be overwritten by them. Run, sweep and merge should refuse such a path before doing any work.

Right now runSweepCommand only calls refuseSharedNames on --summary, --counts and --plot. That stops two flags from naming the same file. Nothing stops one flag from naming a file the tool itself uses, probably its commit temporaries or resume journals. So a bad path is found late, or never. I'm adding a shared refuseToolNames check and calling it right after refuseSharedNames. It has to come before runsInPart, the resume logic and any commit-finishing step touch the disk. The same check goes into runSingle (counts, field, picture, plot) and runMergeCommand (summary), so all three commands agree.

The check takes two lists. The first is every output path to test. The second holds the outputs that probably get extra derived working files of their own, so their derived names need checking too. In sweep that second list is --summary and --counts; --plot goes only in the first. Run and merge pass an empty second list. I still need to confirm how empty paths are handled; they are probably skipped. A test should pin down several things. A sweep whose --summary or --counts hits a reserved or derived name fails and writes nothing. A --plot on a reserved name is refused. Ordinary names still run. Merge refuses a bad --summary only after --help has been handled.